Converting a large macro is slower than it needs to be. The survey pass handles each piece of input serially: it reads the next piece, measures the extent, scans usage, records references and sizes, and only then reads again. On a multi-core machine the extent measurement of a big piece could overlap with the rest of the survey and with reading. Results must stay identical to today.

In MacroSurvey::read the loop calls scan_lines, measurement_.add_lines, reference_.add_lines and size_.add on each piece that source.read_lines hands back, all on one thread. The extent measurement is an independent accumulation over the same text, so it can run on a second thread while the main thread scans usage and references and reads the next piece. The view from read_lines probably does not outlive the next read. For that reason the second thread works on a copy kept in `piece`, and I wait before the next read's piece is handled, so `piece` is not overwritten while in use and the additions to measurement_ stay in order. Small pieces are not worth a thread, so below kPieceForASecondCore (64 KiB) I measure inline. A final wait after the loop runs before the failure check, so nothing is still running on return.

The writer side gets the same double-buffering treatment. A test should survey a large numbered macro once whole and once trickled in small reads, and check that usage, size and the extent's size line match.